When another program holds a database record locked, a card the server is running waits on that lock with no limit. The server is single-threaded, so that one wait freezes every terminal until the other program lets go. I want an INI setting, TEMPO-ESPERA-BLOQUEIO under [BDADOS-CONFIG], that gives the number of seconds to wait before the statement fails. It should default to 10. Setting it to 0 should keep the endless wait, and a value that is not a number should fall back to the default.

Today every transaction the connection starts, both the explicit one and the one each lone statement runs in, uses a fixed parameter block: read committed, record version, and isc_tpb_wait with no timeout. The engine therefore blocks for as long as the other holder keeps the row. The fix I have in mind is to add isc_tpb_lock_timeout to that block, with the seconds as a four-byte little-endian value. I leave it out when the value is 0 or less, so that case still waits for ever. I could have switched to isc_tpb_nowait, but that fails at once on a lock that is only held briefly. A bounded wait keeps the old behaviour for short locks.

The value has to travel through several layers: a field on ServerConfig read with readInteger (the test expects text like "dez" to give the default), a field on ConnectionSettings that defaults to 0 so other callers are unaffected, and the hand-off in ServerCore::LoadParam. In the parameterised config test I want cases for a plain number, for 0, and for a non-number, plus a default of 10 in Expected. Against a real server, a test should show four things. A held row makes an update fail with a conflict after roughly the timeout; the engine counts in whole-second ticks, so I keep the bounds loose. The error does not report a lost connection. The earlier insert in the same transaction is rolled back. The connection still works afterwards.